The linearity tests time their work with thread CPU time and allow a generous margin. On a slow or busy machine they can flake, and because the margin must be loose they can miss real regressions. The wanted outcome is a check that gives the same answer on every machine. It should count the steps of the loops that must stay linear, including the sibling-order walk used to report problems in document order, and compare those counts.

SiblingBefore walks forward from both `a` and `b` in step and stops on one of four conditions. If the walk from `a` meets `b`, or the walk from `b` runs off the end, `a` comes first. If the walk from `b` meets `a`, or the walk from `a` runs off the end, it does not. Problems reported under one parent in document order therefore cost linear time in all. The linearity harness is moving from clock time to counted steps, so this loop has to report its steps to KTWorkCount like the search and entity loops. Otherwise a test of in-order reporting would see no work here and could not catch this walk turning quadratic.

I count one step per round and call KTWorkCount::Add once when the walk finishes. That keeps a shared counter out of the inner loop. To make a single exit point, I turn the four early returns into two breaks that set `before`. The answer must stay the same: from the `a` side it is `fromA == b`, and from the `b` side it is `!fromB`. The count starts at 1 so that adjacent siblings still count their single step. A test should check that the counted steps for many problems under one parent grow linearly, with a minimum step count so that zero work cannot pass.